A file whose first frame's offset points back into the frame offset table, rather than past it, should be refused by the scan as damaged. The damaged-file test does not cover this layout, so the scanner's handling of it is not pinned down.

The damaged-file table in DamagedFilesAreRefusedWithTheirStatus already covers frame 2's offset being rewritten to frame 1's (a frame overlapping the one before it) and a pixel count larger than the file holds. It has nothing for frame 0. The offsets seem to be 64-bit entries starting at kHeaderSize, so writing kHeaderSize + 16 into the first entry makes frame 0 begin on top of the table itself. A check that only compares each frame's start with the previous frame probably has no previous frame to compare when it reaches frame 0. It still needs a look whether the scanner has any lower bound for the first frame.

I plan to add a case that rewrites the first offset to kHeaderSize + 16 and expects kDamaged. The scanner probably needs to require that frame 0 starts at or after the end of the offset table, not merely after the header. A frame starting exactly where the table ends must stay valid, which the good file presumably already checks. The test should pin down the kDamaged status, not just that the scan fails.